The unit catalogue tests do not follow the project's formatting style. Two lines are longer than the column limit that the rest of the code keeps to: the initialiser of the set of allowed non-ASCII UTF-8 characters, and the loop that checks that category 33 has empty German and English names. This is part of bringing the whole code base into line with the formatter, so that running it again changes nothing and later reviews show only real changes. The tests must still check exactly the same things.

This test file is one of several being reformatted so that the code matches the project's formatter. Other files get the same kind of pass: trailing comments are realigned, over-long calls are wrapped, and table rows are regrouped. In this file two lines run past the column limit. The first is the `allowed` set in TextsUseOnlyTheLatinCharactersOfTheTable, which lists eight UTF-8 escapes for °, ², ³, the micro sign, Å, Ä, ä and é. The second is the `for (int r = 1; r <= 6; ++r)` loop whose EXPECT_TRUE checks `nameDe` and `nameEn` of category 33.

I let the formatter decide the layout rather than choosing one by hand. The set initialiser breaks after the fourth element, and the continuation lines up under the first element after the opening brace. The loop body moves to its own indented line without braces. That matches how the shorter one-line loops next to it are left alone, since those still fit. Adding braces or splitting the condition into two EXPECT_TRUE calls would also fix the line length. I avoid both, because they change test structure and failure messages, and the formatter would not produce them.

Nothing in the behaviour changes. The same eight strings are in the set in the same order, the bounds 1 to 6 and the condition stay the same, and the expected values such as "n mile" and the micro sign check are untouched. The check I want is that the tests compile and pass as before, and that running the formatter on the file leaves it unchanged.